Stroked path-based shapes never share the element's own path with their layer. Each build copies the path with its points placed into layer space, even when the transform is a plain uniform scale. Only unstroked shapes share the path and draw it through their placement, so stroked shapes cost a copy every time. I want a stroked shape to share the element's path as well, whenever drawing through the placement gives the same stroke as drawing placed points. Shapes scaled by the same factor on both axes, mirrored or not, should qualify. They must still hit-test and size their frames as they do today.

Today, newCALayerForPathBasedSVGElement builds a placement: the absolute transform shifted so the frame's origin sits at zero. It shares the element's path with the layer through setSharedPath only when the shape is unstroked and quartz::ShapeLayer::drawsThroughTransform accepts the placement. Any stroke, meaning a positive width and a paint other than empty or "none", falls through to CGPathCreateByOffsettingPath, which copies the path with its points placed. The reason is in the comment: the stroke width lives in the layer's space. If the path were drawn through a transform, the context would scale the stroke as well.

That reason applies to fewer transforms than the code treats it as applying to. When the placement scales both axes by the same factor, with or without a flip, a stroke drawn through the transform covers the same pixels as a stroke on placed points. I think this holds as long as the layer's line width is set to match. Rotations and non-uniform scales are different, because they change the stroke's footprint. The comment adds a subtler case: scales that look equal but differ in their last bits can also move the stroke's pixels, so the test for "alike" has to be exact.

I add a predicate next to drawsThroughTransform, probably on quartz::ShapeLayer, that says whether a placement can carry a stroke. The existing helper already answers "can the context take this placement at all" (singular or non-finite placements are rejected). Putting the new check beside it keeps the layer code deciding what its context can reproduce. The new condition shares when drawsThroughTransform passes and the shape is either unstroked or the placement passes the stroke predicate. Otherwise it keeps the copy. Singular and non-finite placements still copy, stroked or not. I considered allowing rotations by matching line widths, but rotated strokes can differ in how they rasterise, so I leave them on the copying path.

The line width needs care. The test expects lineWidth 2 for shapes under scale 2 and scale(-2 2), with the note "in the layer's space", so the stroke width must stay expressed in layer units even when the path is drawn through the transform. Whether the layer compensates for the placement's scale when it strokes needs a look in the ShapeLayer code, for both the drawing and the hit-test paths. Hit-testing with contains must also keep agreeing with drawing, which I expect because placedPath applies the placement either way.

The test needs to cover four cases. The filled shape shares its path, and its path pointer matches the one handed out before the build. The stroked shape under translate(30 0) scale(2) now shares its path, and its pathTransform matches the filled one. The mirrored shape under scale(-2 2) shares its path, and its frame is {29,19,22,22}. The rotated shape under rotate(30) still gets its own path with an identity pathTransform. For the stroked and mirrored shapes, the placed path's bounding box is {1,1,20,20} and the line width is 2. The filled, stroked and mirrored shapes all contain (5,5) and do not contain (0.5,0.5).

I also rename the test and rewrite its comment, because "AnUnstrokedShapeDrawsTheElementsPathWithoutACopy" no longer describes the rule. Other callers of drawsThroughTransform, if any, probably need no change, since the stroke predicate is only an extra condition here.